The C++ sources of the numpy extension are not formatted consistently. Line wrapping, one-line function bodies, include order and case layout vary from file to file, so unrelated whitespace ends up in reviews. Bring every file into one uniform, tool-enforceable layout, with no change in behaviour.

In this file, new_array builds a one-dimensional array through api.PyArray_NewFromDescr_. The call is wrapped with its trailing arguments hanging under the open parenthesis. The whole call fits on one continuation line after breaking at the assignment, and that is the form the formatter's column limit prefers. The other files show the same style being applied. Short functions get their bodies expanded, case labels go on their own lines, include blocks are sorted with the own header first, and the spacing of trailing comments is aligned. So the fix is to run the formatter over everything, not to hand-edit one spot. Hand edits would drift apart again.

This is whitespace only. The descr ownership handoff, the nullptr check that throws py::error_already_set, and the reinterpret_steal all stay exactly as they are. The include reordering elsewhere is the one place with any risk, and a clean build covers it. The existing tests should pass unchanged. What a check should pin down is that running the formatter again leaves every file untouched.